When saving a project fails, the message is thinner than what the other writers give. It recognises only a folder in the file's place, a missing folder and a read-only file. For anything else it shows the bare error text from the file layer, which is often generic and not in Chinese. Other saves, such as the calculation sheet PDF, already explain the failure more fully. The project save should give the same clear Chinese reason as the rest, so users can fix the problem themselves.

Today `saveProject` uses a private helper in the anonymous namespace, `writeFailureReason(fileName, errorString)`. It checks three things: whether the path is a folder, whether the parent folder exists, and whether an existing file is read-only. Otherwise it falls back to "无法写入文件（…）" with `QSaveFile::errorString()` inside. It never uses the `QFileDevice::FileError` code or the system's errno. So a name that is too long or a folder that may not be written ends up as the raw Qt string. The sheet PDF writer already calls a three-argument form with `file.error()` and `errno`, so a richer explanation exists. I want one shared, Chinese `io::writeFailureReason` in its own header, used by every writer that produces a file the user keeps. I'll delete the local copy rather than extend it, because two diverging lists of reasons are how we got here. The sheet writer then calls the namespaced function, and the other writers probably need the same look.

While in the function, I'll compute the unit number as `static_cast<qsizetype>(i) + 1`, which casts before adding instead of after. The message still numbers units from one.

Tests should cover saving onto a folder, into a missing folder, over a read-only file, and under a name longer than 255 bytes. Each should give its specific Chinese reason, not the bare Qt text.